Every printed page goes into the PDF as one image covering the whole sheet at the printer's resolution, white margins included. When the drawing fills only part of the page, as a tiled print clipped to its area does, most of that image is blank paper. It still has to be encoded and written, which makes the output larger and slower to produce than it needs to be. Only the part of the page that carries ink should be stored, at exactly its place on the page and pixel for pixel. A page that is entirely white should come out as a blank page.

Today `PrinterDC::end_page` wraps the whole `m_page` buffer (w by h, at the page's stride) in a `CAIRO_FORMAT_RGB24` image surface, scales the context by 72 over the mode's dpi, and paints that image at the origin with nearest filtering. The PDF page therefore always holds an image the size of the full raster, however little of it was drawn on. The cause is simply that nothing looks at the content: white paper is embedded as if it were ink.

My plan is to find the smallest rectangle outside which every pixel is white, and to paint only that rectangle at its own offset. I compare only the low 24 bits with 0xFFFFFF, because the fourth byte of an RGB24 pixel is unused and may hold anything. The scan first skips blank rows from the top. If it reaches h, the page is empty and nothing is painted, but `cairo_show_page` still runs, so a blank page remains. Otherwise a non-blank row exists, so the scan upward from the bottom must stop. For the columns, I walk each remaining row inward from both edges only as far as the current best left and right, which keeps the scan close to linear in the number of pixels. That cost is small next to encoding a full page of white.

I do not copy the rectangle into a new buffer. The image surface can point into the existing data at an offset of top times stride plus left times 4, with the page's own stride. Offsets in whole pixels keep the 4-byte alignment, and the stride was already accepted for the full width. Painting that surface at (left, top) under the same scale puts every pixel back exactly where it was. Another option is to keep painting the whole image under a clip rectangle. That probably still embeds the full image in the PDF, which is the cost I want to avoid. The sub-surface also has to be destroyed inside the branch, since it only exists when there is ink.

The tests change their expectations. They currently require the PDF image to be the same size as the rendered page. Now the image can be smaller, so they should model the page as the extracted image at the top left of white paper, answering white for anything beyond it. They should check that the image is no larger than the page and, in the tiled case, no larger than the clip, so white margins do not sneak back in. The progress test now needs the host's rendered pages to know the full page size.

Alongside this, the print job's mesh bitmap becomes 32-bit, with a per-row conversion from BGR, so that stretching it onto the 32-bit page copies pixels rather than converting each one. It is worth confirming that those padding bytes never turn a white pixel into one the scan treats as ink. The mask on the low 24 bits should already cover that.